Only a few languages get a dedicated script face today: Arabic and Persian, Hindi, Bengali, Japanese, Korean, and Chinese split into Simplified and Traditional. Every other language with its own script falls through to whatever default the switch gives it. That covers Urdu, the other Devanagari and Bengali-script languages, the Indic scripts, Sinhala, Thai, Burmese, Amharic, Georgian and Armenian. Hong Kong Chinese is also rendered with Taiwan's Traditional forms. The result is missing or badly sized glyphs and lines too tall for the UI. Each of these languages should get a suitable installed face and pixel size, and Hong Kong should get its own regional forms.

ScriptOf switches on the QLocale language and returns a face chosen with Installed plus a pixel size. Arabic and Persian get the Arabic UI face at 12, Hindi gets Devanagari at 12, Bengali gets Bengali at 13, and Japanese and Korean get their CJK faces. Chinese picks TC or SC based on the locale's script. Any language not in the switch gets no dedicated face, so a translator working in Tamil, Thai or Urdu sees fallback glyphs. Some of these scripts also carry tall ascenders and descenders that the existing comment warns about for two-line rows.

Most new cases are a single Noto face at 12. Marathi and Nepali share the Devanagari case, and Assamese shares Bengali's face and its 13 size. Urdu is the exception. Its native Nastaliq style is far too tall, with a 12-pixel line coming out at 30, so I use Noto Naskh Arabic UI with the Sans Arabic UI face as a second choice. Thai and Myanmar also need their UI variants, because the plain faces run 18 and 26 pixels a line at 12. I'll note these choices in the comment so nobody later "simplifies" them to the plain faces. Georgian and Armenian are set at 11, one pixel smaller. For Hong Kong I check territory before the script test and prefer CJK HK, falling back to TC and then WenQuanYi. Testing the script alone can't tell zh_HK from zh_TW, since both are Traditional.

The other table, ScriptFace, keyed by locale code, has to list the same faces. That covers "zh_HK", "ur", "mr" and the rest, so the two lookups agree on which face each language uses. Any installation or packaging list of font dependencies probably needs the new Noto families added too. That still needs a look, because Installed only helps if something it names is present. Where only one face is listed and it is missing, behaviour depends on Installed's fallback, which I should check.

A test should check that each new language maps to its expected first-choice face and size when that face is installed. It should confirm Urdu resolves to Naskh rather than anything Nastaliq, and that zh_HK picks CJK HK while zh_TW still picks TC. Ideally it also keeps ScriptOf and ScriptFace consistent for every code in the table.